Decoding a table still sends every row, and every cell in it, through the general decoder, even though most rows are plain: each cell holds a single simple value such as an integer, a text string or a real. Large tables therefore decode slowly. Rows of plain cells should be read in one faster pass. A row's decoded value, its error text and the number of octets it consumes must stay exactly as they are today. That includes indefinite lengths, constructed strings, bad cells and malformed lengths, and it must hold at every nesting depth limit.

Cells already have a quick read, and a parameterised harness checks it. ExpectReadsAsAlone wraps one encoded element in a SEQUENCE header, 0x30 plus a one-octet length, and decodes it both inside the list and on its own. It does this at several depth limits: kDefaultMaxDepth, 3, 2 and 1. It then requires the same ok flag and text, and a used count of exactly two more octets. The helper asserts that the element is shorter than 0x80 octets, because it only knows the short-form length. I plan to give AsnDataRow its own BDecQuick for definite-length rows of plain cells, and this harness is the natural check for it: decoding a row inside an AsnTableSeqOf must match decoding the row alone.

The helper's limit gets in the way. A row with several cells quickly passes 127 octets, and I want a case with many cells so that a quick loop runs over a long run of plain cells. Six copies of the 25-octet plain row make a 150-octet body, so the element is 153 octets. I will raise the assertion to under 0x100 and add a 0x81 long-form prefix when the size is 0x80 or more. The header is then three octets instead of two, so the used check becomes the list size minus the element size, not a fixed +2. Existing cell and schema-item cases are all under 0x80, so they keep the same encoding and the same check. Extending the helper is better than writing a second row-specific comparison. Rows get the same depth sweep and the same equality checks that cells and schema items already get.

The row cases must cover both paths. The quick pass should handle PlainCells, then rows with a long-form or two-octet length, and ManyCells. Several rows must fall back to the general decoder and still match it. These are a whole row of indefinite length, a last cell that is indefinite, and a middle cell whose text is a constructed OCTET STRING. The quick path probably hands these over once it sees a cell that is not plain. Doing so must not leave the buffer half-consumed or change the error text.

Errors matter as much as successes. The cases cover a middle cell with the wrong inner tag, a real with a bad encoding, a cell that overruns the row's length, a stray octet after the last cell, and a row length longer than the data available. Each must report exactly what the general decoder reports. The depth loop also checks that depth limits of 1 or 2 fail the same way whichever path runs.

Outside the test, the new declaration goes on AsnDataRow. AsnTableSeqOf's decode probably needs to try it per row, and that wiring still needs a look. The test names come from the case names, as in the other suites.